The command-line tool can list lights, groups, schedules and scenes on their own, but sensors and switches only come up inside the full "state" dump. I want a "sensors" command that lists every sensor with its current readings, with a one-line-per-sensor summary option and JSON output. I also want a "sensor" command that shows a single sensor by id or name and can switch it on or off. That way motion or temperature sensors can be checked and toggled without reading through the whole bridge state.

The command table registers bridge commands through make_bridge_command, and each one takes an options vector built by a helper such as scene_options, which pulls in the shared bridge and json options. Nothing registered there handles sensors. Only "state" mentions them, in its description. The bridge now has get_sensors, the options structs SensorsOptions and SensorOptions exist, and print_text can print a SensorsPrintout in either labelled or brief form. What remains is to expose these from the command line. I am adding sensors_options, which takes bridge, a "brief" flag and json, and sensor_options, which takes bridge, "id", "on", "off" and json. I register "sensors" and "sensor" next to "scene", before "state", and include commands/sensors.hpp for run_sensors_command, run_sensor_command and check_sensor_options.

SensorOptions says "on" and "off" are never both set. I enforce that the same way other validated commands probably do, by passing check_sensor_options as the validator, rather than checking inside the run function. Its exact rules, such as whether "id" is required, still need a look in the sensors source. Tests should cover four things. Both "--on" and "--off" together must be rejected. "--brief" must produce the ID/NAME/TYPE/VALUE/BATTERY/REACHABLE/ON table. "--json" must be accepted by both commands. An unknown sensor name must give a clear error.